The work-file folder for the current language (e.g. "Fichiers") is never created. The open and save dialogs are pointed at a folder that may not exist, and when nothing readable is loaded the save dialog still proposes a file name. The folder should exist from the first display of the menu, and again whenever the language changes, so the dialogs really open in it. With no readable data loaded, the save dialog should propose no name.

Today `TFormMachine2::Legender` hands `FormCom->DefinirDossierFichiers` the start directory joined with `Textes.DossierFichiers`. It does this every time the labels are refreshed, including before the window has ever been shown. Nothing makes sure that folder exists on disk, so a dialog pointed at it falls back to some other place. I plan to run this through a helper that creates the folder and returns its path, guarded by `dejaMontre_`. That way the folder appears at the first display rather than at construction, and it is prepared again when a new language relabels the menu. I am not creating it once at startup, because each language has its own folder name.

The test should first check that `Chemin("Fichiers")` does not exist before `Montrer()`, and then that it is a directory right after the French menu appears. That pins down both the timing and the creation. In the save loop, the non-readable case used to only check that the proposed name did not end in ".OVX2". I am tightening it to require an empty proposal, since a bare folder start should suggest no file name. The dialog side probably needs a look to confirm it passes an empty name in that case.